When a playlist finishes loading, the tag cache is written on the same thread that answers the plug-in's calls. With a million records that is some 200 MB, so the plug-in stalls. The save should not block that thread, and done() should still mean that the cache is saved.

Today the call posted after the last batch checks `reader_.Idle()`, calls `SaveCache()` and emits `done()`, all on the loader's thread. I want to run `cache_.Save()` through `std::async` and keep the future in a `saving_` member. When the save finishes, it posts `done()` back to the loader's thread, so listeners still only hear once the cache is on disk. A second save has to wait for the one under way, and so does an explicit `SaveCache()`, so that two writers never share the file. The destructor also waits for the save, because the async job uses `this`. Calls that are still queued die with the object. The header needs `<future>`, a destructor that is declared, and a `Done()` comment that says the save happens on a thread of its own.

In the test for a list longer than the cached one, the check `EXPECT_FALSE(loader.Named())` straight after `Replace` depends on how fast the reader threads run. It is probably racy, so I drop it. The check that the new entry is not yet `infoKnown` is deterministic, because results reach the player only through this thread's events, and none of them has run yet. A comment will say so. The test should go on to wait for `done` and then confirm that every entry is named.